The 60 frames/s window benchmark does not answer the question we actually care about: does waiting for a real-rate camera cost anything? Today it runs the loop variant, at one size only and paced only, so its cpu_us/frame cannot be set against an unpaced run, and machine noise between separate runs swamps the difference. I want paced and unpaced cost measured in the same run, frame for frame and with every frame painted in both, for the window and for the grabber floor, at each size. The result should be a ratio we can hold to a target (around 1.2).

Right now the Window/<format>/loop_60fps benchmark calls windowLoop with paintEveryFrame false and framesPerSecond 60, and only at kMainSize. startServer takes the pace as a default argument and bakes it into the ImagePlan once, before start. The only thing the run reports is the usual cpu_us/frame and skipped counters for that paced stream. Nothing in that number says how it compares with an unpaced stream. Two separate benchmark runs at different times are too noisy for that comparison, and the loop mode paints only once per slice, so the work per frame isn't even fixed. GrabberLoop has no paced variant at all, so I can't tell whether any cost sits in the grabber or in the window.

What I want is to switch the pace inside one run. The server already accepts setImagePlan, and I'm assuming it can be called while the server is running. I'll add a helper, alternatePlans, templated on a frame callable. For each benchmark iteration it runs a batch unpaced and then a batch at framesPerSecond. Before each batch it takes a few settle frames, kSettleFrames (8), so frames queued under the previous pace drain before measurement starts. Then it measures kPacedBatch (16) frames. Per pace it accumulates thread CPU, wall time, t_allocations and zelbench::threadWaits, where the waits are a count of blocks and wakes. From those it reports cpu_us/frame, unpaced_cpu_us/frame, the paced/unpaced ratio, allocs and wakes for both paces, and paced frames/s. The ratio guards against division by zero when unpaced CPU is 0. The frame callable returns bool, and false aborts the run, so the window can end it when the grabber fails.

startServer loses its pace parameter. It also stops setting a plan at all, which leaves the default plan, probably unpaced, for every other benchmark. I still need to check that a default-constructed ImagePlan really is unpaced. In windowLoop I pull the per-frame body out into a oneFrame lambda. It returns !failed and is reused by the existing loop, so the non-paced paths keep their behaviour. When framesPerSecond > 0, windowLoop hands oneFrame to alternatePlans and calls SkipWithError if it returns false. It then performs the same teardown as the normal path: remove the paint filter, uncheck run, close the device, remove the log listener, stop the server, reset PnP state, and return. That duplicated teardown is a spot where the two paths could drift apart, so I'll compare it carefully with the existing cleanup at the end of the function. GrabberLoop gets a framesPerSecond parameter. Its paced branch wraps frame() so it always returns true, then unlocks the held image and stops the grabber. The existing Grabber registrations pass 0.0.

Paced mode always paints every frame, because otherwise the paced and unpaced batches would do different amounts of work and the ratio would mean nothing. Registration therefore loops over kSizes for the bayer format and adds Window/.../<size>/paced_60fps with paintEveryFrame true, plus Grabber/.../<size>/paced_60fps. Each uses 6 iterations, since a paced batch at 60 fps takes about a quarter second, plus settle time. The header comment gets rewritten to describe the new names and the ≤ 1.2 target.

Some edge cases need care. The settle count has to be enough to flush frames already in flight when the plan switches. If it isn't, the first measured paced frames arrive unpaced and flatter the ratio. The paced allocations and wakes matter in their own right: an extra wake per frame would show up as CPU under pacing. With kPacedBatch frames per pace per iteration, the frames denominator is the same for both paces, so the ratio of per-frame values equals the ratio of the totals.

To check it, I'll run the new benchmarks and confirm a few things. frames/s should come out near 60. unpaced_cpu_us/frame should match the existing painted and Grabber numbers for the same size. paced/unpaced is the figure to watch against 1.2. The old Window loop, painted and Grabber benchmarks should report unchanged counters now that startServer no longer sets a plan.